The map-view test that checks every placed box lies inside the map area defines its own inline check. That check walks each group's line services and reports the caption of the first node whose name box or fold control falls outside the map's extent. Other tests need the same question answered, and they should not each keep a copy of the bounds arithmetic. The check should live with the shared test helpers so any test can call it. The existing test should keep asserting exactly what it asserts now.

Today the test TheMapAreaHoldsEveryPlacedBox defines a local lambda, firstOutside. It builds the map area from leftTotalWidth plus rightTotalWidth, and from totalHight plus twice kMapTopBand. It offsets each member's nameBoxFrame, and its contractInfo frame when one exists, by the group frame's origin. It returns the caption of the first member whose rect is not fully inside, or an empty string. This is useful beyond this one test: any scenario that folds, unfolds or relays out the map could ask the same thing. As a lambda inside one test body, it cannot be reused.

I am moving it as is into the shared testing namespace header, next to node and leaves, as an inline function that takes a const KnowledgeMapView. It has to behave identically: same area, same inclusive edge comparisons, same offsetting, same traversal order, so the "first" caption does not change. That header then needs the KnowledgeMapView and LinesService headers, because it dereferences group->lineServices and member fields. I should check that kMapTopBand is visible through those includes in the testing namespace, since the test file reached it somehow. I will also add a short comment saying a box outside the map is one that dragging cannot reach.

In the test, both call sites, "first level" and "unfolded", switch to testing::firstBoxOutsideMap(*map), and the lambda is deleted. No new assertion is needed here. The existing random trees and the wide-leaf case already pin the helper's behaviour, and the expectations stay equal to the empty string.